The looper header leaks kit-internal details to every client. It pulls in the private port header and exposes a public accessor to the internal port. It also gives client code no way to check that it holds a looper's lock before touching it. I want the public header to show only real API, and I want lock misuse caught early.

Right now BLooper's header includes "app/LooperPort.h" only to name kit_private::LooperPort in the fPort member and in the public Port() accessor, which is marked "Kit-private". Every client of the looper therefore sees the port type and can reach the internals. I'll forward-declare LooperPort in the header and drop Port(). Kit code that needs the port will go through a friend class, kit_private::LooperAccess, which also gives it a way to call a new private MarkQuitting(). A friend gate is better than leaving a public "please don't" accessor. Every current caller of Port() and every direct setter of fQuitting needs a look, so they can move to LooperAccess. The source files that need LooperPort's full definition now have to include it themselves.

I'm also adding a public AssertLocked(), callable from any thread. It faults unless the caller holds the lock. The exception is before the looper's thread starts, so a looper being built can be touched freely. I'll tighten the comment on fQuitting to match: only the looper's own thread, under the lock. Tests should check that AssertLocked passes while locked, passes before Run, and faults for an unlocked caller once the looper is running.